Tests that load images or sprite sheets write PNG fixtures into a scratch directory and never delete it. Every run leaves stray files behind and clutters the temp area. Later runs may also see old fixtures. The tests should clean up their scratch images once the renderer has loaded them, so each run leaves nothing on disk.

In cacheImage, in the supply-station spawner test, and in catalogueSpecials, the code writes PNGs with stbi_write_png into a directory. It then asserts that loadImage, LoadSheet or BatchLoad succeeded, and leaves the directory in place. The same pattern shows up in the recipes and supply test fixtures. Nothing removes these directories. They build up across runs, and a stale file could hide a missing write. I want each helper to call std::filesystem::remove_all(dir) right after the load assertion passes. The loader has probably already copied the pixel data into memory, because the tests go on to use the image after that point. I should confirm this holds for BatchLoad too.

Putting the removal right after the load keeps it next to the creation, so I don't need a fixture teardown or a scoped guard. The catch is that a failed ASSERT returns early and skips the cleanup. I accept that, since a failed run leaving debris is rare and useful for inspection. A test should confirm that the spawners and the catalogue still work once the files are gone.